Checking whether a JSON text reads as a given tree currently means parsing the whole text into a new tree and comparing the two. For large inputs that is wasteful when all a caller needs is a yes or no. I want a way to ask whether a text reads as an expected value without building the tree. Its answer must always agree with parse-then-compare, including number handling and the rule that the last of a repeated key wins. When the text does not parse, it should return the same parse error that parse gives.

Today TreeBuilder holds a token tape and build() turns it into a Value. For objects, object() first orders the members by key, with the last of a repeated key winning, and only then builds them. Comparing against an expected tree therefore costs a full allocation of every string, array and object. I will add a matches path on the builder that walks the same tape and compares as it goes. Strings and keys are compared against text_of directly, arrays check the size and then each item, and scalars still go through build(at) because that makes a plain value with no allocation. Going through build keeps the number rules identical, so 1 and 1.0, or the largest unsigned and most negative signed values, cannot drift apart.

Objects are the hard part. Rather than copy the ordering logic, I will split the key-sorting half of object() into sort_members and call it from both object() and matches. That way duplicate handling cannot diverge. In the walk I skip a pending entry when the next entry has the same key, so the last one wins. I compare keys in order against the expected object, count the members seen, and require that count to equal o->size(). Then I resize pending_ back to its base. I also have to note that at jumps to the token's payload for containers while the children are walked from the next token. The public json::matches needs a declaration in the header next to parse.

The test should compare every pair from a varied set of texts against parse-then-compare. The set covers empty strings, embedded \u0000 in strings and keys, nested mixes, member order, duplicates in either position, and a large object with repeated keys. A broken input must return the exact parse error message.